Opening a damaged .xlsx fails outright today in cases that other spreadsheet readers tolerate. If the workbook lists a sheet whose relationship is absent, or whose part is not in the package, the whole file is rejected. The same happens if any cell, row or column refers to a style index beyond the style table. Such files should open. A sheet with no data should keep its place and fail only when something uses it. An out-of-range or unparsable style should read as the default style. Separately, the reader should record sheet protection and which cell styles are unlocked, so that protected locked cells can refuse values.

When the reader walks the workbook's sheet list today, it looks up each sheet's relationship. If none matches, it calls `xml->Fail` with the sheet name and relationship id. Otherwise it skips anything that is not a worksheet, records the part name and calls `ReadWorksheet`. Nothing checks that the target part actually exists in the package. Presumably `ReadWorksheet` then fails when it cannot open it. Either way, one broken sheet entry makes the whole workbook unreadable, even though every other sheet is fine.

I want such a sheet to keep its position and its number, so that indices into `WorkSheets` still line up, and to carry a reason that surfaces when it is used. The worksheet model gains a settable unavailable reason, and `SheetLayout` gains a `missing` flag with an empty `partName`. In the reader, a relationship that exists but is not a worksheet still gets skipped. A sheet is missing when there is no relationship at all or when `doc_.package->Has(rel->target)` is false. The two cases get distinct translated messages via `util::Tr`: one names the absent target, the other names the relationship id. I keep pushing the layout into `doc_.sheets` in both cases so the ordering stays parallel. The save path and anything iterating layouts probably needs a look to make sure a missing layout is written back unchanged rather than dereferenced.

`CheckedStyle` currently takes the XML part and a lazily built "where" callable only to compose a failure message. I'm dropping the failure: an empty, unparsable or too-large index becomes style 0. The extra parameters go with it, which simplifies the three call sites for columns, rows and cells. The `where` lambda in `ReadCell` is probably still used further down for other failures, so it stays. I do not rewrite the markup. The file keeps its original `s` attribute for cells the run does not touch, which matches what other readers do.

For protection, each `xf` in cellXfs gets an entry in a new `cellUnlocked` vector, parallel to `cellFormatIds`. It is true only when a `protection` child has a `locked` attribute that is present and not true. An absent attribute or element means locked, matching the format's default. The worksheet reads `sheetProtection` and sets protected contents from its `sheet` attribute. In the codec, an added style inherits its base's lock state. When saving, the vector has to be resized to match `cellFormatIds` and extended for added styles, so the two stay aligned after a commit. Default-locked means that any index with no entry counts as locked. That includes cells with no record and the General style.

I'm also fixing the include order so `util/Utf.h` follows `util/Tr.h` alphabetically, now that `Tr` is used here.

Tests should pin down several things. A workbook with one sheet whose part is absent and one whose relationship id matches nothing still opens. Sheet order is preserved, the present sheet reads its values, and the absent ones report their reason when used. Cell, row and column style indices past the table, plus a non-numeric `s`, read as the default style. At the application level, a protected sheet refuses writes to locked cells, including empty cells and styled-row cells. It accepts writes to unlocked ones, and other sheets stay writable.